When the build step that writes the simulated drive's EDS fails partway, for example because the disk fills, it can leave a truncated EDS file behind. A later build then treats that cut file as up to date. The file should be written completely or not written at all, and the error message should give the reason.

Today the tool opens an std::ofstream on argv[1], streams sim::simulated_drive_eds() into it, closes it, and checks the stream state. A failure is noticed and returns 1, but by then the output path already holds whatever bytes got through. Make-style dependency checks see a fresh timestamp and skip the step next time. The message also says only "cannot write", with no reason. The manual renderer and the DCF save in od_window are moving to a shared save_file helper that writes whole or not at all and reports an error string. I'll use it here too, rather than adding temp-file-and-rename logic of my own.

That means pulling in Qt types: the path goes through QFile::decodeName, and the std::string is wrapped in a QByteArray with an int size cast, which is fine for an EDS. The error is printed through toLocal8Bit. A test should probably check that a full disk leaves neither a partial file nor a leftover file, as the DCF test does.